The server record store takes on too many jobs. One object opens and checks the table layout, reports whether it made the table, carries the lock-wait setting and its own error text, and also does every row operation. The headers it depends on also sit in one flat data folder. This makes the store hard to read and change. I want opening, meaning the layout check, creation, lock wait and its error, kept apart from row work, and the headers grouped by concern. The server store tests must keep proving the same behaviour through the new shape.

Today each server store test gets a store from ServerStorage::storeFor and calls open(), createdHere(), setLockWait() and errorText() straight on that store. The same object then takes insert, readAt, beginBatch, commitBatch and readDistinctKeyValues. Opening is a separate concern. It reads the stored layout, makes or changes the table under the layout lock, flags stale keys, and refuses a read-only role or an outdated layout. Yet it shares one error slot and one interface with the row operations. The bulk insert path has the same mixing: insertMany sits on the store, and the tests reach the row-by-row fallback through the qualified RecordStore::insertMany.

My plan is to move opening behind its own object, reached from the store. open(), createdHere(), setLockWait() and the error text of a failed opening will live there. In the opening code the method names change from ServerStore to ServerOpening, and a successful report marks the shared table state as open, where a store flag used to hold it. The other route, splitting the store into separate objects that a caller must build and wire up, would make every caller manage lifetimes. Reaching opening through the store keeps storeFor as the single entry point. Alongside this I am moving headers into subfolders: key_encoding under store, table_schema under sqlite, and server_store.h becoming server_storage.h. The includes in this test and in its neighbours have to follow.

The lock wait needs care. In the test about a lock wait holding at once for the station's connection, the wait is set through the opening object, yet it has to bound a later readAt on the same store. It also has to take effect right away, both when it is raised to an absurdly large value and when it is brought back to one second. So the setting cannot be private to opening. It must reach the station's connection session that the row operations use, which the opening probably holds through a shared session. Error text splits in the same way. A refused open reports through the opening's errorText. A failed readAt still reports through the store's own errorText, and that is where the test expects the "wait for locks" message.

Most of the test edits are mechanical: every open, createdHere, setLockWait and opening-failure message now goes through the opening. The assertions should stay the same. They cover creating the table only once and reading rows in key order, rebuilding keys for a table that lacks one (staleKeys), refusing a layout set to 0, refusing an update of a row another station changed, all-or-nothing batches, telling our tables from others with the readOnly and staleKeys flags, and opening an already-made table without waiting on the layout lock. The snapshot test loops over four stores as RecordStore pointers, so the opening accessor has to be on the RecordStore interface, not only on the server type.

The neighbouring files change the same way. The bulk insert test switches to the store's bulk-load part and to a row-by-row loader built on the store, and it reads duplicateKey from the loader. The safety-copy test only changes its includes and opening calls, and the benchmark changes its includes and moves its insertMany onto the store's bulk-load part. Other callers of open() across the project still need a look.

These tests should keep pinning that the opening report and the store share one table state. After a good open, row work has to succeed on the same store. They should also pin that a lock wait set while opening limits later reads on that station. Finally, errors from opening and errors from row work should each show up in the place a caller checks for them.